The title that a print job gives its spooled document ("program name - document name") is built on the print worker thread when printing begins. It should be fixed when the job is set up, on the thread that owns the interface, so the job carries its own title.

PrintThreadProc builds document.Title itself. It calls LoadLangStr(ProgramNameString) and appends " - " and job.DocumentName, and all of this runs on the worker thread. The language strings probably belong to the GUI side, since the interface language can be loaded and switched there, so reading them from the worker is at least questionable. It also means the title depends on whatever language is loaded when the thread gets round to it, not on the language in force when the user asked to print. The job already carries the other settings it needs, such as Target and Paper, which RunPrintJob copies before the job starts, so the title belongs with them.

I'll give PrintJobParams a Title member. RunPrintJob fills it with the same composition, right after it sets Target, and the thread then just copies job.Title. That header still needs checking, along with any other code that builds a PrintJobParams, so none of them leaves Title empty. A test should confirm that the printed document's title is the program name, " - ", then the document name, and that it stays so under a non-English interface language.